Three dialogs (the guide window, the splash screen and the info box) each show a web or mail link that is dark blue at rest and turns orange while pressed. Each dialog carries its own copy of those two colours and its own way of applying them: two set the label's palette, the guide form sets a style sheet. Changing the link look means editing every form and hoping they agree. The link colours and the way they are applied should have one definition, shared by all three dialogs, with the look unchanged.

Each of the three forms defines kLinkRest (0x00,0x00,0x8B) and kLinkPressed (0xFF,0xA5,0x00) in an anonymous namespace. The splash and info forms have a free SetLinkColour(QLabel*, QColor) that writes QPalette::WindowText. TfrmGuida has a private member SetLinkColour that rebuilds the whole style sheet of ui.lnkWeb: 14px Tahoma, underline, transparent background and the colour. All three call these from the constructor and from lnkWebMouseDown, lnkWebMouseUp and lnkWebClick. The duplication is the need, and the guide form drifting onto a different mechanism shows the risk.

I'll put both states behind a shared helper in the qv namespace, one call for at rest and one for pressed, each taking the link label. That way each form names a state rather than a colour, and the colour values live in one place. I prefer this to just hoisting the two constants into a header, which would still leave three copies of the applying code. The guide form's member SetLinkColour goes, along with its declaration in the header.

The subtle part is the guide form. Its style sheet sets the font, underline and transparent background as well as the colour. Once it stops writing that sheet, those properties have to come from somewhere else, probably the form's .ui file, so that still needs a look. If a style-sheet colour is also set on that label, it would override a palette colour, so the helper and the form's setup need to agree. A test should check that each link shows dark blue after construction, orange after mouse-down, and dark blue again after mouse-up and after click.